The way the tool's argument list is wrapped in the test-runner code does not match what the project's formatter produces, so a format check flags it and every reformat adds noise. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `toolArguments` builds its base vector from "read", "-q", "--format", the run's format, "--record-format", and "fixed" or "rdw" depending on whether the input is `INPUT_FIXED`. The elements are hand-wrapped across two lines, with the second line aligned under the first element. The formatter probably prefers to break right after the opening brace and put all six elements on one indented continuation line. The code is correct, so the only problem is layout.

I'll take the formatter's layout rather than fencing the block off from formatting or rewording the expression to fit. Either of those adds clutter for no gain. The elements, their order and the fixed/rdw choice stay exactly as they are. So do the `--threads` and `--index` insertions and the data-file selection that follow. The same cleanup pass probably also drops an unused `zstdFrameOpen_` member from the decompressor class. No new test is needed. The existing runs that exercise `toolArguments` should produce identical argument lists, and the format check should come back clean.